Statements that locate rows build a "SELECT * FROM ..." from their own tokens and need to parse it as a single SELECT block without any enclosing statement. Today that is not possible, and in such token lists the "*" carries no token kind. The nesting limit of 32 is also too tight: ordinary derived tables and subqueries hit error 30600 long before the stack is at risk. Raise the limit while still rejecting runaway nesting. Finally, a row-count parameter that is out of range or not convertible should give the usual "Integer expected" error.

Right now TVZSQLSelect can only be built with a TVZSQLParseContext supplied by an enclosing statement. The context tracks nesting depth and collects subqueries. A statement that only wants to run its own "SELECT * FROM t" has no such context. I'll add a constructor taking just the lexer and query. It passes nullptr to TVZSQLCursorCommand, makes a TVZSQLParseContext on the stack, points LContext at it, runs Parse(), and resets LContext to nullptr so nothing keeps a pointer into a dead frame. Those other statements will also want the table alias logic. So I'll move ParseTableAlias out of the select parser into TVZSQLCommand as ReadOptionalAlias, returning the alias or an empty string.

One edge case in that move. For a parenthesised table reference, the old helper left Pseudonym alone when no alias followed. Since ReadOptionalAlias returns an empty string, ParseTablePrimary must assign only when the alias is non-empty. Otherwise a name set on the inner reference gets wiped. For a base table, plain assignment is fine.

The depth limit: kMaxDepth is 32, and its comment reasons that each level may hold a full expression. But the expression nesting limit counts across subqueries, so expression depth is already bounded on its own. The block limit only needs to bound SELECT blocks, parenthesised query expressions and table references. I'll raise it to 100 and rewrite the comment to say what it counts and that expressions have their own limit. I won't drop the block limit and rely only on the expression limit. Derived tables in FROM add frames without any expression nesting, so they need a counter of their own.

While here, ReadRowCount calls GetAsInteger on a parameter value. That probably truncates large values or throws an exception that escapes as something other than the parse error. I'll read it with GetAsInt64, accept it only within INT32_MIN..INT32_MAX, and catch EConvertError and EVZException. Both the out-of-range case and the conversion-failure case then fall through to RaiseAtToken with the caller's code.

Tests should pin down several things. First, a programmatically built token list (SELECT, a kindless "*", FROM, t) parses through the new constructor with AllFields set and a single from-table "t". Whether the select-list code accepts "*" without a kind still needs a look when I run it. Second, the nesting boundaries. Twenty levels of WHERE subqueries parse; 150 fail with 30600. Three levels wrapped in 190 parenthesised additions also fail, showing the expression limit spans subqueries. Derived tables wrapped around a condition 180 additions deep succeed at 33 levels and fail at 34; I'll confirm those exact counts against the new limit. The old 40-paren cases now pass, so I'll bump them to 100 parentheses around a table and around a query, both still 30600. The union bounds at 2000 and 2001 stay as they are.